A click on the board feels sluggish. One click repaints several cells, and each repaint costs far more than it should: the sunken borders are drawn again every time, and Qt repeatedly works out which of the board's many overlapping children cover what. Separately, at fractional display scales the selection marker leaves a dark blot on the board's outer edge when it sits on a cell in the first column. Clicks should repaint quickly, at every scale. The marker should never alter the cell borders. The focus frame must still appear and hide exactly as it does today.

Today every CellPicture is a plain QLabel that is a direct child of Board, together with the marker QLabel and a FocusFrame. The FocusFrame spans the whole board rect and decides in its paintEvent whether to draw anything, by asking FocusFrameShown and FocusFrameRect. So it always lies over every cell, and every cell repaint has to pass through it. Whenever the marker moves or the frame changes, Qt works out again which of the 66 siblings cover what. SetCellPicture also calls resize(CellSize) every time, and even a same-size resize triggers that same work. Each repaint of a cell also draws its sunken panel border from scratch, and those lines are the most expensive part.

To fix the cost, I give the cells a layer of their own: a child QWidget covering the board, marked WA_OpaquePaintEvent, with the cells as its children. Board then has only three children, namely the layer, the marker and the frame. Recomputing what siblings cover becomes cheap. Each CellPicture also gets WA_OpaquePaintEvent, because its border and picture paint every pixel, so Qt need not paint the background or the neighbours beneath. I only resize when the size really differs.

For the borders, CellPicture gets its own paintEvent. It draws the frame and the picture once into a pixmap, then copies that pixmap on later repaints. The pixmap sits in a static QHash keyed by the value picture's cacheKey, which works because the pixmaps are shared with the holder rather than copied. The cached pixmap is rebuilt if its devicePixelRatio differs from the widget's. At a fractional ratio a cell may start mid-pixel, so a cached copy would not match what QLabel draws. In that case, and also when the pixmap is null or the size is not CellSize, I fall back to QLabel::paintEvent.

The FocusFrame becomes a small widget over the focus cell only, hidden when no frame should show. A new Board::PlaceFrame sets its geometry to FocusFrameRect and its visibility to FocusFrameShown. Every place that used to call frame_->update now calls PlaceFrame: SetFocusCell, TakeFocus, CellClicked, the key handler, and focus in and out. The frame paints its four bars relative to its own rect, so it no longer needs a pointer to the board. I could have kept the full-board frame and masked it, but a widget mask means region work on every repaint, which is exactly the cost I am removing.

The blot comes from the marker's strokes. Their black edge falls on the sunken border of the cell beneath, and on a first-column cell that border is the board's edge. I make the marker a small QLabel subclass that clips its painting to its rect minus PictureBorder at the top and left. A clip is cheap, whereas a mask again means region work. The marker's picture now loads in SetMarkerVisible the first time the marker is shown, which keeps it out of start-up.

Tests should pin down the following. Pressing Игра with the mouse gives the board focus without showing the frame. The cells still hold the holder's own pixmaps, and the higher-numbered cell is still in front where cells overlap. Placing the marker on cell 8 leaves a PictureBorder-wide strip of the board's edge pixel-identical in a window grab. The probe benchmark should gain a click that swaps a picture, so the cost of a click can be measured against a bare Qt floor.